An issuing cycle today goes ahead even when the receipt settings in Tora.ini hold a value that cannot be right, such as a rate of 1e308. It also takes a failed read of a record file as the end of the data, so it prints a partial spool as if it were complete. The cycle should refuse before anything is spooled when the settings are wrong, telling the operator in the session language what is wrong and where. When a read fails, it should name the file and not print the incomplete spool. Batch runs then need a distinct failure result.

RunIssuingCycle currently opens the spool on the session's output device and calls IssueSelection, which walks the records. It then closes the spool and, when startPrinter is set, starts KELPRINT unless the spool broke. CycleOutcome distinguishes only printed, spool failed, printer failed and not printed. IssueSummary reports receipts and the left-out units, and nothing about reads. So a read with a bad status probably ends the walk as if the file were exhausted, and the short spool goes to the printer. Nothing looks at the receipt settings before printing either.

I will add two outcomes. kSettingsRefused is checked first, before the spool is opened, so nothing is written and no print program runs. kRecordsFailed means the walk stopped on a fault. For the fault I record the first bad read in the summary as faultFile and faultStatus, with file 0 meaning every read went well. The statuses that are not faults are success, end of file, and, for a lookup, a key that is absent. A missing key is normal for a lookup and must not be flagged. I use a pair of small integers rather than text so the message can be built in the session language with the existing record-file wording. SettingsMessage takes the office::SettingsProblem from the new receipt_settings header. That means the settings check itself lives in office. Callers, meaning the batch driver with its exit code 1 and the interactive screen, probably need updating for the two new outcomes.

A test should pin down that Locals=1e308 under [Iva0] yields kSettingsRefused. It should also check that exactly one message is told, naming the section, key, value and the full Tora.ini path in the session language, that no receipts are counted, and that the spool is empty. A read-fault test should show that the incomplete spool is not printed.